Number fields misbehave in two ways. Turning the mouse wheel while the pointer passes over a field the user is not working in changes that field's value instead of scrolling the page, so settings get altered by accident. A very long pasted string that turns out not to be a number at its end can also stall the field while it is checked. Wheel steps should apply only to the field the user is in, and any paste should be accepted or refused promptly.

NumberField checks text against two patterns: completeNumber for a finished value and partialNumber for text still being typed. The complete pattern is built from `\d+\.?\d*`, so for a run of digits with no dot, the engine can split the run between `\d+` and `\d*` in many ways. When a long run of digits ends in a letter, it tries every split before giving up, and the time grows with the square of the length. I'll rewrite both patterns with possessive quantifiers and non-capturing groups. That way each digit run is taken once and never given back, and failure is found in linear time. This is better than capping input length, which would refuse long but valid numbers. The partial pattern gets the same treatment so that typing stays consistent with it.

The field is a QAbstractSpinBox. As far as I know its default focus policy lets the wheel take focus, and its wheel handler steps the value whether or not the user is in the field. I'll make the policy Qt::StrongFocus so the field is still reached by Tab and click. I'll also override wheelEvent so that it ignores the event when the field does not have focus. The ignored event then goes on to the scrolling parent.

For tests, I want a 30000-digit string followed by 'x' to come back as nullopt, and a small exponent like 1.5e-7 to still parse. I also want a messy retype such as "1.2.3e4e5" to leave "1.23e45", so the new partial pattern still refuses stray dots and exponent letters. On the wheel side, a wheel event on an unfocused field must come back not accepted and leave the text at "4". After that, the field has to be shown and its window actually activated before setFocus, because hasFocus needs an active window. Then a wheel step gives "5", and the edit count reaches 4.